The STL export code, like the neighbouring STL import code and its tests, does not follow the project's formatting conventions. It has a stray blank line and single-line if/else bodies. The source should be brought into line with the formatter so diffs stay clean and style stays consistent, with no change in behaviour.

In the exporter, a double blank line separates PutVec from AppendNumber. Export also picks between WriteAsciiStl and EncodeBinaryStl with an if/else that puts both statements on the same lines as their conditions. Neither affects behaviour, but both differ from what the formatter produces. The import code and tests next to it have similar drift: case labels sharing a line with their return, over-long lines left unwrapped, and parameter lists wrapped where they would fit. So I am treating this as one formatting sweep across the related files, not a change local to one file.

I will take whatever layout the formatter emits rather than hand-tuning it, even where the result looks looser. For example, the if/else bodies go on their own lines without adding braces, because adding braces would be a style decision the formatter does not make. The semantics must stay identical: the data pointer and size selection stays as it is, and so does every output path. No new test is needed. The existing export and import tests passing unchanged is the check that nothing moved.